Today `run` and `init` have no way to preview their work. If I want to know which stacks a selection will touch, in what order, and what command will be executed in each, I have to actually run it. The terraform actions (plan, apply, destroy and the others) are getting a dry-run mode, and `run` and `init` should have the same thing. When dry-run is asked for, each command should print its plan of work instead of executing anything. The plan should show the stacks with the commands they would run and why each stack was selected. For `init`, it should also say that generation would come first.

Right now `runWrapper` reads the config, resolves the selection, fills a `run::Input`, flushes `out`, and hands everything to `run::Run`. `initWrapper` validates the matches, may call generate, and then starts the init pipeline. Neither looks at `input.DryRun`. The action flows are getting a dry-run branch that builds a `GraphView`, collects each rendered stack's `Planned` commands and prints a `pipeline::DryRun`. run and init are the two commands left without one.

The pipelines have just been split so that `Render(in)` returns the rendered stacks separately from `Pipeline`. I can therefore render exactly the stacks that would run without starting anything. For run, each stack's plan is a single `run::Planned` entry. I take the branch after `in` is fully filled, including `Console.Checkpoints` and `Target`, and before the flush and the sink. Nothing is written or executed, and the plan is built from the same input the real run would use. The view comes from `BuildGraphView` with the real `selected` and the input's `Dependencies` and `Reverse`, so the output explains why each stack is included. The headline passes `in.Ordered` through.

init is different, and I'd rather not copy the action-flow shape. It ignores dependencies and starts every stack at once. So I build the view from `Selected{.Stacks = stacks, .Graph = nullptr}` with dependencies and reverse both off, and mark the plan unordered. init's `Input` wants a `shared_ptr` to the config, but here I only hold a reference to `*config`. An aliasing `shared_ptr` with an empty owner avoids a copy, and it is fine because the plan is built and printed before `config` goes out of scope. I put this in a small `planInit` helper so `initWrapper` stays readable. The dry-run check sits after `ValidateMatches` and before the generate step. That way dry-run still reports bad input with exit code 3, but never writes generated files. Generation would really happen, though, and it covers every enabled stack, not only the selection. I record that as a note naming `generate::kLocalsFile` and `generate::kVariablesFile`, added only when `input.Generate` is set.

Edge cases I need to handle: disabled stacks drop out because `Render` works on `Stacks.Enabled()`. The headline therefore counts the planned stacks against `config.Stacks.size()` so the gap is visible. Also, init's `Planned` and `Render` have to exist with the same shape as run's. I still need to confirm they exist in the init pipeline, and that `flows.h` exposes `DryRun` on both `runInput` and `initInput`.

Tests should check that dry-run for both commands prints the plan and exits with `PrintDryRun`'s result, and that no command runs. For init, they should check that no generated file appears, and that the generate note shows up only when generation is requested. They should also confirm that invalid selections still fail validation, and that a run with dependencies or reverse shows the added stacks and the order in the view.